Every stored nonce costs more memory than it needs to. The nonce history keeps the full 64-bit hash in each record, even though a lookup confirms a match by comparing the text anyway. Memory per stored entry is something we benchmark and want lower. I want smaller history records with the same behaviour: the same answers from `contains`, and the same removal of the oldest nonce.

Today each `NonceHistory::Record` holds a `std::uint64_t hash`, a `std::uint32_t size` and `kInlineBytes` (52) of inline text. `contains` checks `record.hash == hash` before comparing size and text. `forget_oldest` passes `oldest.hash` to `slots::find_place`. The full hash is redundant for lookups. `slots::may_hold` already filters slots, and equal size plus `memcmp` is the real test, so I drop the hash comparison. What removal needs is where the slot's run begins, and the low bits give that. So I keep only the low 16 bits in a `hash_bits` field and shrink `kInlineBytes` to 50. The record probably goes from 64 to 56 bytes. A longer nonce still goes to its own block, with the pointer kept in `text`.

The catch is that `find_place` must now work from 16 bits. I still need to check that the table's mask never exceeds 16 bits, or that `find_place` matches by `place` and not only by the hash. The other options are to keep the full hash, or to recompute it from the text on every removal, which is slower. Tests should cover nonces of 50 and 51 bytes at the inline boundary, colliding low bits, and eviction at capacity.